The window-scaling routine that widens and places controls to fit their texts has grown too large to follow. The pipe tab's part should sit with the rest of the pipe tab's code, so the layout of each tab can be read and maintained in one place. On screen nothing should change: with longer captions, the pipe controls must still widen and line up exactly as they do today.

As I read it, Omskalning holds every tab's fitting in one body. For the pipe tab it measures RYtrahet's label caption. If that caption is wider than the field, it widens RYtrahet and RInvDiam and puts RInvDiam beside it. GroupBox1 is stretched to hold both, and the material combo is sized to the group box. GroupBox4 is moved past it. All six water and flow edits are then set to the width of RHast's caption and laid out as three columns of pairs. The two unit radio groups and SpeedButton3 are placed after them. I am moving that block as it is into a pipe-tab member and declaring it next to its duct and power siblings. To keep the arithmetic readable, it uses the RightEdge, SetLeft and SetWidth helpers beside the other placement helpers.

The risk is a silent change in layout, so I keep the order of operations. Later positions read x() and width() values that earlier calls have just set, so reordering would shift controls. I also keep the nesting: the RHast-based widths apply only when the RYtrahet caption overflows. When it does not, nothing on the tab moves. Omskalning still has to call the new member where the block used to be, and I need to check that the call is placed correctly. A test should pin the final geometry in both cases, with a caption that overflows and with one that fits.